When a pass counts a wide format's values, it sets the grid peak and sum of squares for the file in a slow way. It builds an identity table as large as the counted keys, then walks the counts twice, once for the peak and once for the sum. That work is wasted, since the counts themselves already hold what is needed. The goal is to measure the counted values directly in one walk, with no table, and to give the same peak and sum as now. FromScale sits on the per-sample path, so it should also be cheap to call there.

Today, after the counter hands back its counts, RunPass builds a SampleGrid and an identity table with IdentityTable. It then calls GridPeak and GridSumOfSquares over that table, so the counts are read twice and an array the size of the keys is allocated just to map each key to itself. MeasureTable already does the peak and sum in one MapKeys<BlockTransform::Map, true> walk, but it wants a table's Mapped array. So I'll add MeasureCounts, which passes counts.Keys in place of Mapped. An identity table maps each key to itself, so passing the keys should give the same measure as before. MapKeys takes a non-const int32_t pointer, so Keys needs the same const_cast that MeasureTable already uses. That is only sound if the Map path with measuring on never writes through the pointer, and I need to confirm that. RunPass then reads Peak and Sum from the result.

While I'm here, FromScale is out of line in this file, and it is called per value. I'll move it inline into the header, and move RoundHalfEven along with it. The AtLeast and AtMost helpers fold into the body. The order of the comparisons must stay exact, so that a NaN still falls to the bound: grid > low ? grid : low, then atLeast < largest_ ? atLeast : largest_. The isnan check still sends a NaN grid to 0. RoundHalfEven still hands anything of magnitude 2^52 or more, infinities, and NaN to std::nearbyint.

A test should check that MeasureCounts matches GridPeak and GridSumOfSquares over an identity table on the same counts. That includes the most negative key folding to full scale, and empty counts. FromScale should keep its results for halves, out-of-range values, infinities, and NaN.